The free-look renderer picks the draw pass for each tile run (solid, cut-out or translucent) with a rule that only exists inside its own source file, so nothing outside it can check that rule. The rule matters: a wrong answer either blends a run that should be opaque or lets a cut-out or translucent run drop what lies behind it. The rule, and the three passes it chooses between, should be reachable and documented from the tile module's interface, so that a unit test can pin down which runs land in which pass.

Today the pass choice is chunk_pass, kept in an anonymous namespace next to chunk_turnedAway, with a private enum of CHUNK_SOLID, CHUNK_CUTOUT and CHUNK_TRANSLUCENT. tile_drawLook uses it in its draw lambda. It draws every seen chunk's solid runs, turns blending on, draws the cut-outs, and then draws the translucent runs from the back of the seen list to the front. The rule is that any alpha below 255 means translucent. At full alpha, a run with an image that has no alpha channel is solid, and every other case is a cut-out, including a run with no image at all.

The GL state tests only check whole frames, so they cannot show which run landed in which pass. I plan to move the enum into the header as TILE_PASS_SOLID, TILE_PASS_CUTOUT and TILE_PASS_TRANSLUCENT, with a comment on what each pass means. I'll rename the function tile_lookPass to match the module's public naming and define it just after the anonymous namespace closes, leaving chunk_turnedAway private. The logic itself does not change. tile_drawLook then uses the new names, and the pass order stays exactly as it is. Another option is to keep the helper private and test it only through rendered frames, but that needs GL and still would not isolate the rule.

The test should be a table over TileRun values. It should cover a plain image at alpha 255 giving solid, an image with an alpha channel giving cut-out, and a null image giving cut-out. It should also check that a reduced alpha such as 128 gives translucent whatever the image is, and that alpha 0 is translucent too.